In a network game, opening the chat squeezes the card table. The chat bar takes its height from the canvas, so the table gets smaller and the layout moves. The chat should lie over the banner strip along the bottom edge, where no card lies. It should span the full window width, and the table should keep its size whether the chat is open or closed.

Frame builds the canvas with LAYOUT_FILL_X | LAYOUT_FILL_Y before it creates the ChatBar, which starts hidden. When chat opens and the bar is shown, the frame probably hands it its own room in the layout, and the filling canvas shrinks by that much. Cards are placed from the canvas size, so they shift. I don't want to add a reserved band that costs table height either. The bar should be placed at fixed points and raised over the canvas when shown. To make that work I create chatBar before the canvas, so that the canvas comes after it among the frame's children. Then Screen::canvas()->getPrev() gives the bar. I still need to check that ChatBar's own layout hints and setChatOpen really place it at the bottom edge, at full width, and raise it.

The test should pin down the following. The bar is hidden at first. After setChatOpen(true) and a showChatLine, it is shown. Its bottom edge meets the frame's height, its top is no higher than frame height minus BANNER_HEIGHT, and its width equals the frame's width. The canvas height does not change. After setChatOpen(false), the bar is hidden again.